The buffer of pending key presses belongs to the SDL window code today: it uses the window's own press store and headers, and carries Spanish names. The browser device needs the same buffer, so it should work for any device on its own, with English names. It must never split a two-byte extended key between two reads.

Right now this file sits in the `ventana` namespace. It keeps a `Pulsaciones pendientes` object declared by the SDL window header. `recogeteclas` forwards to its `saca`. `ignorateclas` sets an `ignorando` flag and empties the store when the flag is set. Because of this, any device that wants buffered keys has to pull in the window code. I want the file to own its storage: a fixed 64-byte array and a count in an anonymous namespace, with no SDL include. It gets a function to add a press, one to take presses, one to ask whether any are waiting, and one to clear. The ignore flag goes away and clearing stays. The window and browser devices, and anything that called `ignorateclas`, probably need updating to call the clear instead, so those callers still need a look.

A press that does not fit in the array is dropped whole, never cut short. When taking presses, a leading 0 byte marks a two-byte press. The take stops before any press that would go past `max`, so the caller never gets half of an extended key. The bytes left over are moved to the front. Tests should check four things: an extended press next to the `max` limit stays whole for the next read, an overflowing press is dropped whole, the waiting check reports correctly, and clearing empties the buffer.